Today the dictionary keeps the state of a spell-check request on itself. That state is the verdicts of words the memo does not keep, and the helper budget behind them. A request has to be closed explicitly when it finishes, and the text-scanning entry points cannot say which check a lookup belongs to. A forgotten close leaves a request's leftover verdicts and budget to leak into the next one. Each check should carry its own state and budget, shared by all of its batches, and be finished simply by going away. The text scanners should run within whichever check their caller started.

At present ScanText walks the words with a WordFinder. For each word it calls dictionary.Find, and for a word that is not known it starts a batch: it queues that word and the unknown words after it, as long as `possible < kMaxRecords - found->size()`. Then it calls Resolve and rewinds the finder to the batch's first word. CheckText wraps this for a whole string. None of this names a check. The dictionary holds `unremembered_` itself and clears it in EndRequest, which also ends the helpers' check. That is the coupling the task is about.

The dictionary side is reworked so that a Dictionary::Check value owns the budget and the unremembered verdicts. Find, Queue and Resolve each take that value. Here I thread it through both entry points. ScanText and CheckText each take a `Dictionary::Check&` and pass it to every Find, Queue and Resolve. I could have had CheckText open a check of its own. But a caller scanning several pieces of text within one request needs them all to share one budget, so the caller opens the check and these functions only borrow it. The batching logic, the kMaxRecords bound and the rewind to `batch_start` stay as they are.

Every caller of ScanText and CheckText now has to open a check with OpenCheck and keep it alive for the request. Any caller that used EndRequest should probably just let the check go out of scope instead. Those call sites still need a look. Tests should pin down three things. A word too long for the memo is found within the check that resolved it. A fresh check returns null for that word. The memo's entry count does not grow from it.